InsertAddress restores screen updating through a hand-written try/catch with a nested catch-all. The nesting obscures the intent. The behaviour must stay the same: screen updating always comes back, and an insertion failure is reported in preference to any error from restoring the screen.

Today InsertAddress turns screen updating off and then calls WriteAndMark inside a try. On any exception it calls RestoreScreen inside its own try/catch(...), which swallows a secondary error, and then rethrows. On success it calls RestoreScreen plainly. That is the same cleanup-on-failure pattern I am replacing across the codebase with the shared ScopeGuard.

I arm a ScopeGuard that calls RestoreScreen right after SetScreenUpdating(false), then call WriteAndMark. Then I call Release(), not Dismiss(). As I read the other call sites, Release runs the action immediately and disarms the guard, so on success RestoreScreen still runs and its error propagates as before. I rely on the guard swallowing exceptions when it runs during unwinding; that needs a check in the guard itself. A short comment keeps the intent that the insertion's error wins. Tests should pin three things: screen updating is restored on success; it is restored when WriteAndMark throws; and when both throw, the insertion's exception is the one that surfaces.